Every card run reads a probe of the card's files on a background thread as soon as the file list is read, even when no earlier run shares the card's fingerprint. In that common case the probe is only recorded with the run's entry, so this extra pass over the card competes with the copy for no reason. The probe should be read before the copy only when an earlier run of the same layout needs it for the duplicate check. Otherwise it should come from the copy, which reads every byte anyway, and the recorded value must stay the same.

Right now `karte_identifizieren` calls `probe_beginnen`, which starts `karten_probe` through `std::async`, or runs it at once if no thread can be had. `probe_abwarten` collects the result, in identification when `gleiche` is non-empty and otherwise in `karte_benennen` just before the list is reset. Every card therefore gets a full probe read from the source, and the `Dateiliste` must stay alive until then, since the async task holds only a reference to it. I'll drop the async machinery and its include. When `gleiche` is non-empty, the probe is read synchronously because `duplikat_finden` needs it right away. Otherwise I'll keep only the paths in walk order, since the list itself is let go before the copy. In `abschliessen` the probe is then computed from the verified copy's `Dateieintrag` fingerprints.

The result must match what `karten_probe` on the list would give. That means feeding values in the list's walk order, not the copy's order, and looking up each file by its mhl-style path relative to the source. A file the copy skipped, such as one in `auslassen`, is not in the copy's entries, so it has to be fingerprinted from the card. A test should check that each copy fingerprint equals the one read from the card, covering sizes around the 4 KiB pieces and the copy's blocks, including empty files and files over 8 MiB. It should also check that the whole probe equals the one read directly, with one file left out of the copy.